When a graph is built, every stock writing filter it might need is attached: the AVI mux, the DV muxer, the sound converter, the WAV writer and the file writer. Often only some of them end up connected. Today the unused ones still check their settings when streaming starts and stops, and they fail the whole run with errors such as "The WAV writer's output is not connected." A plain video-to-renderer run should complete with its samples delivered even while such filters sit unconnected in the graph. A filter that the build leaves unconnected should simply take no part in the run.

Tdv_WaveDest's StopStreaming starts by demanding a connected output. If the output is not connected, it returns an error. Otherwise it looks for a FileStream behind the peer, builds the header from the input's format block and dataSize_, seeks to 0 and writes. For a WAV writer that was added to the graph and never wired up, the first check fails at stop, and the whole run reports an error. StartStreaming is different. It only reads the connection media type and resets the counters, so I probably don't need a guard there. Still, it's worth checking what ConnectionMediaType returns on an unconnected pin.

I'll add an early return of Ok when neither Input nor Output is connected, before the existing output check. Skipping only when the output is unconnected would be wrong. A WAV writer whose input is connected but whose output isn't is a real misconfiguration, and it should still say so. The case that has to stay quiet is the fully detached filter. This matches what the other filters do: the sound converter returns early when its input isn't connected, the DV muxer and AVI mux when no pin is connected, and the file writer when its input isn't. While I'm in this class I'll also rename the members DataSize_ and HeaderSize_ to dataSize_ and headerSize_ so they follow the trailing-underscore lower-camel style used elsewhere. That touches the header's accessors and declarations and every use in StartStreaming, Transform, Receive and StopStreaming. Behaviour stays the same.

For the test, I'll build a graph with a list source of three DV frames connected to a NullRenderer. Alongside them go an unconnected AviMux, DvMuxer, SoundConverter, Tdv_WaveDest and FileWriter. The test runs the graph to completion and asserts that the result is Complete, printing the message on failure, and that the renderer counted three samples. That pins down that no detached filter fails either start or stop.